Undoing a track edit today takes several separate file writes: re-inserting, overwriting, then cutting back. A kill or a full disk partway through can leave the audio file half-undone. Undo should land in one step that leaves the file either before or after it. Separately, when an edit journal found beside a file at open is not that file's and is set aside, the user should be told where it was kept.

The player currently offers insertBytes, overwriteBytes and deleteBytes, and Twtrack::Undo chains them: re-insert after a delete, copy undoStream back, then cut the file back to undoSize. Each is its own journalled step, so an interruption between them leaves a mix of the edit and the undo. I am adding replaceBytes to the player, which forwards to TWaveStream::ReplaceData. That puts with's bytes in place of count bytes in one planned shift, so Undo can compute a single start and replaced span. When the size still equals undoEditedSize, the span also covers the tail to cut back. After a delete there is nothing to replace. With no saved bytes, an empty TMemoryStream is passed.

Like overwriteBytes, replaceBytes does nothing when nothing is prepared and leaves the peaks to the caller. I am also exposing SetAsideJournal through the player, read from the TWaveStream via dynamic_cast and empty when closed, so OpenPlayer can report it. Tests should check that an undo of an insert, a delete and an overwrite each restores the bytes. They should also check that a replace cut short recovers to either the before or the after state.